Keyboard users cannot get past a text field in a toolbar. Left and Right normally go along a toolbar's controls, but once the focus reaches a field such as a Find box, the arrows only move the caret, so the controls beyond it are out of reach by arrow keys. Left and Right should treat the field like a button and go past it until the person actually types into it. While they are typing, the arrows should edit the text. Escape, Enter or leaving the field should end that. Text the field already holds should not count as typing.

The toolbar is one Tab stop. CToolbarBase lets Left and Right walk its controls, wrapping from the last item to the first, and Home and End jump to its ends. That works for image buttons. A text field is a QLineEdit, though, and it probably takes the arrow keys for its caret before the toolbar's navigation sees them. Arrowing into the field therefore works, but arrowing out of it does not. For a keyboard-only user the field is a wall in the middle of the toolbar.

One simple fix is to always take Left and Right from the field for navigation, but then nobody could move the caret inside what they type. The other is to leave the field alone, which is the current trap. I want a per-field typing state instead. The arrows navigate until a printable key is typed into the field. From then on they belong to the text, until Escape or Enter ends the typing or the focus leaves the field. I'll keep that state in a small helper that the toolbar owns as a member, CToolbarFieldKeys, rather than spreading it through the key handling in CToolbarBase. The class comment on CToolbarBase needs to say that the arrows work from any control, including a text field while nobody is typing in it. The app-level test for the edit toolbar's font size box expects the same rule: the box keeps Left and Right only after a size has been typed, until Enter.

The edge cases follow from that rule. Text already in the field is not typing, so coming back to a field that holds "abc" must still let Right go on past it. Escape ends the typing but must not wipe the text. Leaving the field must reset the state, so that returning later starts in navigation mode. Wrapping past the field at either end of the toolbar should behave as it does for buttons.

The test builds a toolbar of a button, a field made with CToolbarLabel::MakeField, and a second button, then puts the focus on the first button. Right reaches the field, and a second Right goes on to the next button. Left comes back to the field. After typing "abc", two Lefts keep the focus in the field and leave the cursor at position 1, which shows the caret moved rather than the focus. Escape followed by Left reaches the first button. Right returns to the field, which still reads "abc", and one more Right moves on. This pins down entering typing, leaving it, and the rule that held text does not count as typing.

Accessible names for each toolbar set, set through NameSet, are a separate piece of the same keyboard and screen-reader work. They get their own tests, so this test stays on the arrow behaviour.